Under the C locale (LC_ALL=C), the file view lists song files in raw code order, so every upper-case name comes before every lower-case one. The folder list, by contrast, sorts without regard to case. The two views should agree: ignore case, and order names that differ only in case upper case first. Users should not see two inconsistent orderings side by side.

When the default locale is C, the file view's comparison probably falls back to plain code-point ordering. That gives something like "Ab", "B", "C", "_z", "a", "b", whereas the folder list yields "_z", "a", "Ab", "B", "b", "C". The existing tests only cover a normal locale, where the collator already ignores case, so the gap never shows. I need to find where the file view builds its sort key or comparator. In the C locale it should compare case-folded first and break ties by code order, matching what the folder list does, rather than hand-rolling a separate rule for one view. I also need to check that the large-folder path sorted beside the listing uses the same comparison, so both paths stay consistent.

The test sets QLocale::setDefault(QLocale::c()) and uses names that cover the tricky cases. "b" and "B" are equal except for case. "_z" has an underscore, which sorts before letters in code order once the letters are folded. "Ab" checks that folding happens before the tie-break. The test should confirm that the song captions come out as _z, a, Ab, B, b, C. It should also check that the last rows of TdDirectory for a "sub" folder holding same-named subfolders come out in that same order, so both views are pinned together.